Two common cases still make the game show far more of the screen than actually changed. When rain falls over static scenery, every frame in which any drop moves is shown whole, without comparison, because the streaks touch most rows. When a layer such as the dialogue box stays on the frame unchanged, putting it back on the rows it already covers still counts those rows as changed, so they are shown again. Frames should carry only what really differs: the moved rain streaks, and none of an unchanged kept layer. The screen must still match every frame exactly.

Today `show()` calls `rainMovedSinceShown()`, which only answers yes or no. If any drop stands somewhere else, `rowsToShow_` is set to `ROW_CHANGED` for every row. `overScenery` is also false whenever rain lies over the scenery and has moved, so the row-by-row path is never used. Rain moving a few pixels on most rows therefore costs a full copy on almost every frame. The kept-layer path has a similar leak. While `applyingLayer_` is set, `claimBackBufferRows` fills `changedSinceShown_` with ones across the whole claimed range, and `noteLineDrawn` sets the row to 1 for every write. So even rows where `beginKeptLayer` said the layer is not needed end up marked as changed.

For the layer, the fix follows from what "not needed" already means. A row the layer stayed on, with nothing drawn over it, already holds the layer, and putting the same layer there again produces the same pixels. I'll add a small helper, `layerChanges(row)`. It returns 1 unless we are applying the layer, a needed-rows array is present, the row is inside `keptRows_`, and that row is marked as not needed. Both the claim path and `noteLineDrawn` will OR that value into `changedSinceShown_` instead of writing 1. For this to work, the needed-rows answer must still be readable after `beginKeptLayer` returns. I'll keep the storage in `neededRows_`, make `layerNeeded_` a pointer to it, and reset that pointer to null at the start of `beginKeptLayer` and in `endKeptLayer`. A null pointer means every row needs the layer, so stale data can't suppress a real change. I'll also count kept rows in `drawCachedScenery` (`layerRowsKept_`) so a test can confirm that the path is actually taken.

For the rain, marking rows instead of a whole frame would gain little, because the streaks spread over most rows. What helps is telling the output which small rectangles changed. Each moved drop gives two boxes: one around its old place, which must be restored, and one around its new place. Each box spans `STREAK_HALF_WIDTH` and `STREAK_HALF_HEIGHT` around the drop's point, with exclusive right and bottom edges. `rainMovesSinceShown()` will return one of three states. `RAIN_STILL` covers no rain over the scenery and no drop that moved. `RAIN_MOVED` means the boxes have been filled. `RAIN_UNKNOWN` means `shownRain_` was not the right size, so the old places cannot be trusted.

`show()` then uses the row comparison when the scenery is the same as last shown and the rain state is not unknown, and passes `&rainBoxes_` only when rain moved. If the scenery differs, or the state is unknown, and rain is not still, it falls back to `ROW_CHANGED` for every row as before. Unknown also clears `overScenery`, so `shownScenery_` drops to 0 and the next frame starts clean. `ScreenOutput::show` gains a boxes parameter, so every output subclass, including the test's `CheckedScreen`, needs its signature updated. The Allegro output must then copy those boxes on top of the rows it finds changed. Scene's header now includes `screen_output.h` for the Box type.

Edge cases to keep in mind: a drop count change makes the state unknown instead of comparing mismatched arrays. Old and new boxes may extend past the buffer edges, so the output probably has to clip them, and that needs checking. Rows past `keptRows_.size()` always count as changed.

Tests should check that moving rain in areas with rain copies less than half the rows per frame, that box pixels are actually copied, and that the checked screen reports no mismatches. They should also check that the dialogue box, with its page typed, increases `layerRowsKept()` and stops its rows from being shown again while its tiles stand.